Scanning a large cache is slow, because each file's date and size is asked of the file system one at a time, and nearly all of that time is spent waiting on the disk. A big cache should be scanned faster. The speedup must not mix rows up: every row has to keep its own file's date and size, and an entry whose file is missing must still show no date and no file.

Today readCacheIndex opens the cache folder and, for each parsed line, looks up the first and then the second candidate in the FolderIndex. It then stats the match relative to that folder descriptor, all on one thread and in order. For a cache of thousands of entries that is thousands of serial fstatat calls that mostly wait on I/O. I plan to collect the rows that need a stat first (row index, name, stat result, answered flag) and then run the stats in parallel: a few threads over contiguous shares, with the calling thread taking the first share. Writing the results back by row index afterwards keeps the row-to-file mapping fixed no matter which thread answers. I keep the thread count at one for small caches and cap it at hardware_concurrency. If a thread cannot be created, the remaining shares are stat'ed on the calling thread, so a failed spawn is not a failed scan.

The existing scan tests probably use small caches that never leave the single-thread path. So I need a test that is large enough to split across threads. It should give each entry a distinct mtime and a size of i mod 13, and leave every seventh file missing. Then it checks, row by row, that the text, modified time, size and file name match that row's own entry, and that a missing file gives modified -1 and an empty file name.